Several test files each define the same small test-root class that supplies a scripted prompter to the objects under test. That duplication means any change to how tests hand a prompter to objects has to be made in several places. The class should be defined once and shared by the tests.

Each of these test files declares, in its anonymous namespace, a ScriptedRoot class derived from TKroObject. It is built with a null parent, holds a KroPrompter pointer and overrides OwnPrompter to return it. The copies are identical, so they can drift apart, and every new dialog test would probably copy the class again. I will move it into one shared header in the tests' support directory, next to the way ScriptedPrompter is already kept in a support header, and include it from each test file. The class can keep its name, so the fixtures that build ScriptedRoot instances stay as they are.

The shared header has to include whatever declares TKroObject and KroPrompter. It should not lean on include order in the files that use it. Since the class leaves the anonymous namespace, its placement in the header needs care so it cannot clash with other test binaries. The header also needs to be added to the test build setup if headers are listed there. No new test is required. The existing project-dialog and analysis-edit tests should build and pass unchanged, which shows the shared class behaves the same as the local copies.